The mask-setting window has no way to place the temperature reference source. Users want a fifth rectangle for it, beside the four masks, that is saved on Apply and read back at the next start. On the picture it should carry its own visible label, "REF" or the translated word, so it is never mistaken for a numbered mask.

MyRubberBand knows only a marker number and a colour. Its paintEvent always draws "[number]" slightly left of the centre. The reference rectangle needs a word there instead, and that word goes through tr(), because the Korean build shows a different one. I could special-case the reference id inside the band, but the band should not know about reference ids. Keeping the id logic in RoiLabelView::showLook and handing the band a plain label is cleaner. So I give setMarker an optional QString label that defaults to empty, and an empty label keeps the old "[n]" text. The four existing masks' calls and their look stay exactly as they are.

A non-empty label is drawn centred in rect(), which suits a word of unknown width better than the fixed -8 offset. I also add a markerLabel() getter so tests can read the text back. The window test should check that the reference band's label is "REF", and under the Korean translator that it is "기준".